Today the application can only learn that a downloaded delta package does not fit the installed version once the updater refuses it, and by then it is too late. The application should be able to check beforehand, using the updater's own reasons, whether the installation is the delta's base, and fall back to the full package when it is not.

The app side can already wait for the updater, place the cancel marker and read the startup event, but it has nothing to judge a delta archive with. The staging code already has check_delta_base and a zip reader, so I mean to reuse them rather than write a second parser in the app. That keeps the refusal text identical to what the updater would report. A staging helper, delta_base_refusal, opens the archive from memory, finds the delta description entry and bounds it by max_delta_description_size. It runs the base check and turns any exception into its message. A missing description means "not a delta package."

On the app side, delta_refusal reads the archive with platform::read_file. The cap is 0x20000000 bytes, the limit the updater takes, and an oversize archive is refused. A read failure is reported as "read: " followed by the error description. The header needs a doc comment, and the demo app gets a fits-delta command that prints "fits" or the reason and exits 0 or 1. Tests should cover a matching base, a changed file hash, the wrong Tavrel.exe version, a non-zip file and a full package.